The basket's total weight display is too narrow for totals of a million kilograms or more, so those totals get cut off. It should be wide enough for them. On narrow windows, though, the basket's heading after it must not lose room or overlap the totals just to make space for such rare large weights.

Today fitToWidth places the basket heading (BasketHeading) at whichever is further right: the end of the last totals box (TotalsLast, the total weight) or the right margin less the heading's width. It then clips the heading so it ends at the margin. The total weight's box is never touched. Widening that box in the design layout from 57 to 64 dialog units fixes the million-kilogram case. On its own, though, every window too narrow for both would push the heading right and cut up to seven more units off it.

I would rather have the two share the space. The total weight keeps its full width whenever it ends at or before where the full-width heading would start. When it runs past that point, it shrinks only as far as needed, but never below 57, which still fits any total under a million. The min keeps a box that is already narrower from growing. Once the total weight has given back its room, the heading is placed and clipped as before. A test should pin both cases. At width 600 the total weight stays {403, 218, 64, 12} and the heading is {487, 218, 107, 14}. At width 500 the total weight drops back to {403, 218, 57, 12} and the heading is {460, 218, 34, 14}.